The same byte-run comparison, exact or with ASCII letters folded, is written out by hand in at least three places: the parse input matcher, the folded string equality used for membership, and the find pattern matcher. I want one shared comparison so these call sites cannot drift apart in how they fold case or compare bytes.

Today bytes_equal_at in the parse code, folded_equal in the series code and the literal-bytes case of match_at each carry their own loop. bytes_equal_at and match_at each do a memcmp when case-sensitive and otherwise compare fold_ascii of each byte pair. folded_equal always folds, checks sizes first and has no memcmp path. The logic is identical, but any change to folding would have to be made three times. fold_ascii already lives in the compare header next to compare_bytes, so that is where a shared byte-equality routine belongs. I'll put the definition in the compare natives file, outside the anonymous namespace so it has external linkage, and add <cstring> for memcmp.

The new routine takes raw pointers and a length, not string_views. match_at and bytes_equal_at both work on a series' byte pointer plus an offset, and building views there would only add casts. Callers still do their own bounds and size checks first, because the helper assumes n bytes are readable on both sides. folded_equal keeps its size-equality test and passes false for case_sensitive. match_at passes !p.fold. Tests should cover a mixed-case needle matching under folding but not when case-sensitive, non-letter bytes above 'Z' that must not fold, and a zero-length needle that matches.